Today the FP place choice (the community picked on the map, its provinces and their names, the province and group clicked, the locality, and the Catalan-district or Madrid-zone mode) is stored as fields on the big shared places data. Every FP screen's place route writes into the same fields, so one screen's choice can overwrite another's, and printing reads whatever was stored last. Each FP screen should keep its own chosen place, and printing should read it from that screen. Selecting a community should not touch the shared places data. Behaviour on the map and in reports must stay the same.

Right now SeleccionarComunidad takes a mutable DatosLugares and writes ComunidadSel, PrimeraProvincia, NombresProvinciasSel and the province count into it. It also fills ListaGrados on the DatosInforme it is given. RutaLugaresFP then reads and writes the same shared fields, and so does the code that lists centres by title: GrupoSel, ModoComarcas, ModoZonas, ComarcaSel, ZonaSel and so on. Because all FP screens share one DatosLugares, the "current place" is global. A second screen's route overwrites what the first one chose, and the printing code cannot tell whose choice it is reading.

I want the choice to be a value the route owns. So I will gather these fields into a small struct, LugarElegidoFP, with the same names and defaults. That includes NombresProvinciasSel with its 35-character width, so the renaming stays mechanical. RutaLugaresFP will hold one as lugar. SeleccionarComunidad will take the DatosLugares as const and write the choice into the struct. I will keep the informe parameter separate, because ListaGrados is report data and the caller still passes the shared object there. I considered just moving the fields into the route class and leaving SeleccionarComunidad as it is. But then that function would still reach into shared state, and CentrosTituloEnComunidad would have nowhere to read from. Passing the struct explicitly keeps both pure in what they mutate.

CentrosTituloEnComunidad gains a LugarElegidoFP parameter and reads GrupoSel, NumProvinciasSel, PrimeraProvincia and NombresProvinciasSel from it. CodigoProvincia stays on DatosLugares, because it is catalogue data, not a choice. Every caller of these functions, and every reader of the old DatosLugares fields, has to move over. The print paths still need a look to make sure they receive the screen's lugar. The old fields should probably be dropped from DatosLugares so the compiler finds any stragglers. In mapaClick I am also touching the print-selection branch and the route check, which now use AnadirSeleccion's return value and estado.RutaPorLugar. That needs care so that the early returns stay equivalent.

On edge cases, an out-of-range community (below 1 or above kNumComunidades) must still return false and leave the struct untouched. The earlier ComunidadSel must survive the failed call. A community with no province records still becomes its own single province. Its name comes from record c and goes into both ListaGrados[1] and NombresProvinciasSel[1]. The loop still stops when k reaches NombresProvinciasSel.Ultimo(), which is now measured on the struct's table. So the struct's table has to be built exactly like the old one.

For the tests in this file, the community test now creates its own LugarElegidoFP. It checks that community 2 sets ComunidadSel 2, PrimeraProvincia 11, three provinces Huesca through Zaragoza. It also checks that ListaGrados on the informe still gets "Aragón" at 0 and "Teruel" at 2. Community 3 should give one province, "Principado de Asturias", with PrimeraProvincia 14. Calls with 0 and 20 should return false and keep ComunidadSel at 3. The title-search test fills a lugar the same way and feeds its province count, first province and names into FilasTitulo. It still expects seven rows with Zaragoza headerless, and a single province with no header.

Those tests pin down the point of the change: the selection lands in the caller's own object while the report list is still filled. Once the old fields are removed, a test can no longer read the choice from the shared data by mistake.